The serial link's state is public and writable from outside: the received text (chaineLue), its line count (NbreLigne) and the reading-in-progress flag (LectureEnCours). The detection code pokes these directly. It clears the buffer and zeroes the count by hand, and the USB probe even writes the ZVK2 version string into the link's text buffer. This lets callers break the link's invariants, such as the 255-character cap and the count matching the text. Outside code should only read this state, and go through the link's own operations to reset it.

In SondePort the detection clears chaineLue and sets NbreLigne to 0 itself, even though the link already has videTexte, which says it clears both. In sondeUSB it assigns zvk2_->Version() to chaineLue only to test it for "ZVK2". That is a borrow of the link's buffer for something that never came over the link, and it leaves stale text for the next reader. FermeturePylex and the probe adapter's reponse() read the raw fields. Since the link's header now offers chaineLue() and nbreLignes() as const accessors, lectureEnCours() for the flag, and videTexte() for the reset, I'll go through those everywhere in this file.

In SondePort, calling videTexte() replaces the two manual writes. I'll call it after port.viderEntree(), so the buffer and count are cleared and the port's input is drained before attacheTexte() and identifie(). In sondeUSB I'll test the Version() result directly with contient and not store it anywhere. Nothing downstream in the ZVK2 path appears to read chaineLue after that assignment, but that's worth a check. reponse() returning a const reference to chaineLue() still works, because the accessor returns a const std::string& to the member, so the reference stays valid. The close-wait loop in FermeturePylex keeps the same condition, just polled through lectureEnCours(), still bounded by 18 ticks past debut.

Other users of the old fields, such as the fuzz bench and the link tests, need the same renames, and any other callers in the project probably do too. Tests should confirm three things. A probe after earlier traffic starts from an empty text and zero lines. A ZVK2 probe leaves chaineLue() untouched. The existing text tests still hold: printable bytes capped at 255 and one line per carriage return.